The in-process wait benchmark is meant to measure what the agent and Dispatch cost per instruction. Today its numbers are skewed by the reference host's own bookkeeping. Each instruction records calls and a posted entry, and that record grows through a round. Every instruction also queues a deferred completion. The bookkeeping should cost less per instruction, and the benchmark should measure the path it is meant to measure.

Right now invokeRecorded builds a HostCall on the stack: three strings, a vector of rendered args, and so on. recordCall then takes it by rvalue, sets the ordinal and moves it into calls. That is an extra construct-and-move on every call the host serves. I'll change recordCall to take the direction, object, member, kind and args itself and fill the record in place with emplace_back. The caller then passes the resolved member name as a string_view. I'm also moving the small fields (bools, int16/int32, enums) after the strings, both in PostedInstruction and in HostCall, to cut padding, since every call and every post adds a record. The positional initializer in commandPost depends on field order, so it switches to designated initializers. Any other aggregate users of these structs probably need a look too.

Deferred CommandComplete goes through a cheaper helper that carries only the id, so queueing it copies no member string and no argument list. In the benchmark, I'll read the clock before clearing the record, so the clearing stays outside the timing. I'll also shorten rounds so the record stays in cache. Tests should check that ordinals still count per object and member, that member keeps the defined case, and that posted entries keep every field.